Describing an output file reads the whole thing even when the first bytes already show it is not JSON, so a stale multi-gigabyte file of anything else makes the report crawl. The report should answer as soon as the file is known not to be JSON and still give its true size in bytes. Separately, an output document that starts with a byte-order mark is printed into the combined JSON with the mark included, which makes that output invalid. It should come out without the mark.

Today `describe` reads the file in 1 MiB pieces until `read` returns 0, feeds every piece to `platform::JsonCounter`, and adds up the bytes read to report the size. The counter stops parsing once it is broken, but the loop keeps reading anyway, so a huge non-JSON file is read to the end for nothing. I want the loop condition to ask the counter whether it is still following, probably just "not broken", and stop reading as soon as it gives up. Once reading can stop early, the summed byte count no longer means the file size, so I take the size from `info.st_size`. The `fstat` call already has it and has confirmed a regular file. The counter also has to become stricter so it breaks early on bad scalars, not only on structure. That belongs to its own file and needs a look there.

In `printDocuments`, `outline` returns a bool and then `buffer.bytes()` is printed raw, so a leading byte-order mark ends up inside the surrounding JSON. I would rather have `outline` return an optional result whose `text` leaves out the mark, and print "null" when the read fails or there is no outline. The outliner's signature and every other caller must change to match. Tests should pin down three things: a large non-JSON file is described without being read through and with the right byte count; a document with a mark is embedded without it; and a missing file prints null.